When a module's validation stops before its first check, for example a crash while setting it up, the report's reproduce command still appends "--only" followed by an empty check id. That command is broken. The user cannot rerun the failure the way they ran it, because their own --only and --skip choices are dropped. The reproduction for such a module should rerun the whole module with the user's original check selection. Which checks count for a DSP or GUI module should also be decided in one place, not copied per file.

Right now `reproduction` builds "lumhost validate <library> --module <id> --seed ... --strictness ..." and always appends " --only " + check. The reporting code passes the name of the check a verdict refers to. A module that crashes before any check runs has an empty `crashedCheck`, and the printing code now says "before the first check" for that case. So a reproduction built from an empty check id would end in "--only " with nothing after it, which is not a valid command. In that case I want to leave out the single --only and append the user's own `settings.only` and `settings.skip` ids as --only and --skip flags. That reruns the module as it was chosen. When a check is named, the command stays focused on that one check, as it is today.

This file also has a private `appliesTo`, which treats a check as applying unless it starts with the other side's prefix ("gui." for a DSP module, "dsp." otherwise). The new `CheckSelection::countFor` needs the same rule. So I am dropping the local copy and calling the shared `checkAppliesTo` in `validationReport`, keeping one definition so the two cannot drift apart.

Tests should pin three things. A named check still yields a single "--only <check>" and no --skip. An empty check yields a command carrying every --only and --skip from the settings, in the order given. An empty check with no selection yields a plain module run. The report's per-module check list should be unchanged for DSP and GUI modules.